The finish helpers in the brakvel_da namespace still carry German-derived names (AusfIndex, AusfWert, AusfWertVonVI, AusfSchreiben, AusfKeySetzen). Everywhere around them the code now reads in English, so they stand out and make call sites harder to follow. Give these helpers clear English names that say what they do. Their behaviour and every caller's results must stay exactly the same.

The header declares five helpers. One returns the index of finish n on an object via GetAusfKey_Von_VI_Mit_DaModellNr, with 0 meaning the finish is undefined. One reads the string at an index through GetStringGlobal and falls back to an empty string for a null object. A third composes those two. The last two are declared here and defined elsewhere: one writes a value into a finish variable and one adds a finish index as a key. The neighbouring code is being moved to English (RowSides, CompanionFinish, corniceType, upper-case constants), and these names are the leftovers. I'll rename them to FinishIndex, FinishValue, FinishValueOf, WriteFinish and AddFinishKey. I'll also update the comment on the composed helper and give it a normal multi-line body. Platform calls like GetAusfKey_Von_VI_Mit_DaModellNr keep their names because they aren't ours.

Since these are plain inline functions and declarations with no aliases, every caller has to change at the same time. That covers the corner-cabinet PO, the master PO, and the out-of-line definitions of WriteFinish and AddFinishKey, which probably live in a matching source file that needs a look. Once the old names are gone, a full build will show any caller I missed. Behaviour is not meant to change, so existing tests should pass as they are. The cases worth pinning down are the undefined-finish case (index 0, nothing written, no key added) and the null-object path returning an empty string.